The extraction command still leans on the Windows CE-style types and helpers from the device headers: DWORD, BYTE, FILETIME and the read-only attribute flag, plus its own hand-written FILETIME-to-Unix conversion. The record types it consumes are moving to the archive format's own portable definitions, so this code should speak those types too and stop including the CE header. Nothing a user sees may change. The manifest timestamps, the file times set on disk, read-only handling and registry text output must stay exactly as they are today.

Right now the extract command includes "ce/file.h" only for vocabulary. FileTree::File buffers content in a std::vector<BYTE> and writes FileTimeValue of creation, access and write into each manifest line. KeepReadOnly takes a DWORD and tests FILE_ATTRIBUTE_READONLY. ToTimespec does its own arithmetic: it divides the 100-nanosecond tick count by 10,000,000, subtracts the 11644473600-second gap between 1601 and 1970, and turns the remainder into nanoseconds. RegistryText::Value and ExtractVisitor::RegValue take a DWORD type and BYTE data.

The need comes from the record layer. NodeInfo's header now aliases FileFields, DatabaseFields and SortOrder from the archive namespace, and the RecordVisitor RegValue hook takes uint32_t and std::vector<uint8_t>. The old RegValue override here would no longer match the base signature, so it has to follow. f.creation and friends are now archive::FileTime values, not FILETIME, so FileTimeValue no longer fits them. The natural read of a time is Ticks().

I could keep ToTimespec's arithmetic and just feed it t.Ticks(). But the archive layer already offers archive::ToUnixTime, which returns a UnixTime with seconds and nanoseconds. Calling it keeps one definition of the epoch conversion shared with any other host code. A second copy of the constants could drift. So ToTimespec becomes a thin wrapper that copies u.seconds into time_t and u.nanoseconds into long. The read-only test switches to archive::kAttributeReadOnly, and the attribute parameter becomes uint32_t.

The edge case I care about is times before 1970. The old code divides an unsigned tick count and then subtracts the epoch, so seconds come out floored and nanoseconds stay in the range 0 up to just under a second. That is the form futimens accepts. I need to check that ToUnixTime keeps the same split for small tick values, since a truncating version would hand futimens a negative nanosecond field. Very large tick values go through time_t as before, and the futimens result is still ignored on purpose.

The manifest must not change. The "created", "accessed" and "modified" fields have to stay the same 64-bit tick count that FileTimeValue gave, so Ticks() must be the high word shifted over the low word. The fingerprint code's FileMeta makes the same assumption when it moves to Ticks(), so stored fingerprints depend on it too. Swapping BYTE for uint8_t and DWORD for uint32_t changes no width. The thread-local 1 MiB buffer and the JSON dump of attributes and size come out byte for byte the same. After dropping the include, I must confirm nothing else in the file still reaches a CE name through it. Utf8, ErrnoText and the Status helpers come from other headers.

Tests should extract an archive whose files carry known times and check several things. Each manifest line's created, accessed and modified fields should equal the raw tick counts. The on-disk atime and mtime should match, to the second and nanosecond, for a time after 1970 and one before it. A file marked read-only should lose only its write bits while its folder stays writable. Registry value text should be unchanged for a few value types.